Re-importing into an existing dataset folder has several problems. Trait groups and gene positions from an earlier study stay in the folder when the new import has none, so another study's genes can be drawn under this one. Two imports into one folder can mix their files. A path holding a tab or line break is recorded in summary.txt but can never be read back. Links left in the folder send writes to files outside it. A write that fails part way can leave a dataset that opens as good. Gzip side files must open as they were imported. Each of these should be refused or fixed, leaving the old dataset intact.

Today a second import into a folder writes only the files it has inputs for. When the groups and genes inputs are left out, the gene-position and group-trait files from the first import stay on disk. The current test even pins this down: the gene file keeps its bytes and the group file is left alone. That is wrong for the user. The browser will draw another study's genes, perhaps from another build, beside the new results. So an import that has no groups or genes input must delete those optional outputs. I'll do it with unlink, so that a link sitting at that name is removed itself and whatever it points to is left alone. A file that is already missing (ENOENT) is fine. Any other failure to remove it is a write failure.

Two imports running at once into one folder can leave a mix of both that reads as one good dataset. I'll hold a QLockFile in the folder for the whole import. An import can run for hours, so I set the stale-lock time to 0: only a dead owner frees the lock. If tryLock fails because another process holds it, the import fails as Busy with a message asking the user to wait. Any other lock error is a write failure on the lock path. The lock file must be gone once the import ends, and the reimport test checks that no ".lock" entry is left.

Line 1 of summary.txt joins the input paths with tabs, and readers split the file at line ends. A tab, line feed or carriage return in the folder path or any input path would be recorded but never parsed back. I'll check every path first and fail as UnusablePath. The message shows the path with those characters escaped, so "gro\nups.txt" is readable in it. Both the path check and the lock run before anything is written, so a refused import leaves every old output, summary.txt included, as it was. The test fills the folder with "OLD" files and checks that each one survives all four refusal cases.

For links placed at output names, the test points every output name and summary.txt at "victim-" files outside the folder. Those files must still read "PRECIOUS" after the import, both after a good import and after one that fails a check. After a good import, none of the outputs may still be a link. This likely means the writers need to replace the file at the name, not open the existing one for writing. I still need to look at how each output is opened.

A write that fails part way, for instance on a full disk, must fail the whole import as WriteFailure. The error text starts "error : can't write the file ", line 6 of summary.txt records the error, and DatasetLoader then refuses the folder. I'll simulate the full disk with a file-size limit helper in the test support, in two cases: large result tables, and a large gene file written last.

Finally, the loader reads the trait, SNP and group input files with plain readAll. A gzip input then opens as compressed bytes. I'll route those reads through LineReader::readFile so they decompress as the import did. The gzip test should open both the plain and the packed dataset and compare the trait info, the trait groups and the first SNP line. It should also name the packed SNP file without ".gz", so that gzip is detected from the file's content and not its name.